Dialogs always centre on a fixed virtual screen size, whatever their owner window or the real display, so they can appear in the wrong place. Text measurement also ignores the live window. Dialogs should centre relative to their owner and actual display, and measure text with real metrics once open.

Right now CenterWindow takes the width and height of m_rcWindow and centres them on kScreenWidth/kScreenHeight. Those constants ignore m_hOwner and the real monitor, so a dialog opened over an owner sitting elsewhere on screen lands in a fixed spot. I want the window backend, m_Window, to compute the centred rectangle from m_rcWindow and the owner, and then I just MoveTo its top-left. I keep the old constant-based arithmetic, as a free helper in a detail namespace that returns a full RECT of the same size. A backend with no real display can fall back to it, and tests can check it directly.

Text extent works the same way. When m_bOpen is set and m_Window.MeasureText succeeds, I return those real metrics. Otherwise I fall back to the existing TextExtent estimate, so closed dialogs and failed measurements still get a size. Each backend probably needs CentredRect and MeasureText implementations, which I still have to check. Tests should pin the helper's exact rectangle, including how odd widths halve, and the fallback path of GetTextExtent when the dialog is not open.